Names written to the body file pass '%' through unescaped, and mactime decodes %HH sequences. A name holding something like "%41" therefore reads back as different bytes, and the name is no longer byte-exact. Any literal '%' should be escaped the same way '|' and '\' already are. The header comments should also say which outputs each escaping is meant for, including JSON names.

Today escapeBodyName leaves printable ASCII as it is, except '|' and '\'. Those two, and every byte outside 0x20–0x7e, become \xHH. That covers the field separator and our own escape character. It misses '%', which mactime treats as the start of a %HH escape, so a literal percent in a name can be decoded into some other byte. The fix is to treat '%' like '|' and '\', writing it as \x25. That keeps the output pure ASCII and lets every escape use the one \xHH form. Doubling '%' or switching to mactime's %HH convention would mix two schemes. escapeForDiag does not change what it writes, because standard error is not decoded.

While I'm here I'll pull the printable check and the hex-digit appending into shared helpers, so that hexBytes and the \x form cannot drift apart. The header comments should state that the body file and JSON names share this escaping. Tests should pin '%' → \x25, check that '|' and '\' are still escaped, and confirm that hexBytes and escapeForDiag output is unchanged.